The scoring award table test is parameterised, but its cases show up only under numeric index suffixes, and a failing case's parameter prints as an opaque byte dump. This makes it hard to tell which row count and level broke. Each case should have a readable name and print its rows, level and expected points.

Right now AwardTable is instantiated with nine AwardCase values and no name generator, so gtest falls back to index suffixes. AwardCase has no printer, so failure messages probably dump it as raw bytes. I want two things. First, a PrintTo overload for AwardCase in the same stonerush::testing namespace, so gtest finds it by lookup and prints something like "2 rows at level 3 = +325". That needs an ostream include. Second, a name lambda passed to INSTANTIATE_TEST_SUITE_P that builds the name from rows and level, for example "2RowsAtLevel3". I leave points out of the name because the pair already picks out each case. The random-boundary test's Draw parameter gets the same PrintTo treatment.

Generated names must be unique and contain only letters, digits and underscores. All nine rows/level pairs differ, including 0/0 and 0/9, and none is negative, so std::to_string never produces a minus sign. A future case that repeats a pair, or uses a negative value, would break instantiation, so it has to get a distinct name with no minus sign. Listing the tests should then show one readable name per case with no collisions.